Describing an item currently works through hidden global state. Callers set ApplyItemMods to make the description routine also add the item's points to the hero, and then read the text back from the globals LookupName, LookupText and LookupText2. Forgetting to clear the flag quietly changes the hero's stats. Describing an item should have no side effects and should hand its name and two text lines straight to the caller. Adding a worn item's bonuses should be a separate, explicit step.

Right now the turn-loop test works out the points worn items give by setting ApplyItemMods to 1, calling DescribeItem twice and setting the flag back to 0. The help panel and the benchmark read the text out of the Lookup globals in the same indirect way, and the benchmark switches the flag on for slots below 6. My plan is for DescribeItem to return a description value holding the name, line1 and line2. Applying an item's points to the hero becomes an explicit call, AddWornBonuses, which I place with the end-of-turn rules. I could have kept the flag and wrapped it in a scoped guard, but that still leaves the description routine able to change stats. Returning the value removes the coupling completely. The test still asserts that BonusesOf(0) is not an all-zero Bonuses after adding both items, so the points must still reach the hero.

Every caller of the flag and the globals needs updating: the tests, the benchmark and the help drawer. While I am in these tests I also want one shared helper that holds exactly a given set of keys. Several test files each write their own InputReset-then-press loop, and the satchel and trading tests each define a local Hold. The skill header include also changes to the new choice header. The existing tests on worn points and key handling should keep passing with no change to what they expect.